Every file open by name currently goes through the full name lookup, which matches letter case and trailing blanks part by part. That costs far more than needed when the name is already right, which is nearly always. The content check also reads each level file into a byte buffer and then copies it again into records, which is slow for 100 MB content sets. Creating, deleting and renaming files, and atomic replacement, can also be lost in a power cut. Opens should be cheap in the common case, whole-file reads should fill the caller's memory directly, and name changes should survive power loss.

Today every caller that builds a name by concatenation, such as DataPath plus a level file name or the pictures folder plus a picture name, passes it through ResolveName. That function matches each part of the name against the folder's entries, ignoring letter case and trailing blanks. Only then does it hand the result to the RecordFile constructor or the picture loader. So even when the name is exactly right, opening it means walking folders first. ReadWholeFile returns a fresh byte vector, and the content check then decodes that vector into QuestionRecords. A large content set therefore sits in memory twice and gets copied field by field.

For the opens, I want to try the name as it stands first and fall back to the full lookup only when that fails. I add a function that gives the name as it stands: backslashes turned into slashes and trailing blanks of each part removed, which is exactly what ResolveName returns when the file exists. I also add an opener that tries that name with a single open call and, only if it fails, resolves the name and creates a missing file there, as the constructor does now. I prefer this to checking for existence before opening, because that would cost a system call that the open makes anyway. Reworking ResolveName itself would not help, because some callers need a path without opening anything. The opener needs to hand over an already-open descriptor, so RecordFile gets a private constructor taking the fd, with the opener as its friend. That constructor must keep the rule that a record length of 0 counts as 1. The picture path follows the same idea in its own code: it loads the exact name first and resolves it only if loading fails. If resolving yields the same path, it does not load again.

For the bulk read, I add a variant that opens the file read-only, learns its length, asks a callback for memory of that size, and fills up to the span it gets back. It returns the file's length so the caller can spot a trailing partial record. This lets the content check resize its record vector and read straight into it wherever the in-memory layout matches the file. The callback form keeps the header free of any record type.

Durability needs work in the same places. Creating a record file, deleting, renaming and atomic replacement must flush the folder entry, not only the file data. Otherwise a power cut can undo a new name or bring back a deleted file. I am updating the comments on RecordFile, DeleteFile, RenameFile and AtomicReplace to promise this, and the implementations need to call SyncFolder or an equivalent. I also need to check how the exact open should handle a file that exists but may only be read: it should still open read-only, not fall through to creating a file.

Tests should cover these cases. A correctly named file opens through the fast path. A name that differs in case or has trailing blanks is still found through the fallback. A missing file is created where ResolveName puts it. A read-only file opens read-only. The bulk read returns the full length even when the span it is given is shorter. The behaviour for an absent file under the new reader also needs settling in a test, since its comment promises only a FileError.